When the student's VORN.LRN is damaged, whether by the disk or by a bad edit, it should not cost the student the course or its history. Open should say in a box that VORN.LRN is damaged and exactly what is wrong with it. It should keep the damaged file aside without ever overwriting an earlier one, and carry on from the shipped learn file. Every result the damaged file can still give should be kept, and the results it cannot give should be named as lost.

Separately, when the student's own data folder cannot be used (for example mode 000), the start should say once, in words, what is wrong and how to fix it, then end. It should not show one box per shipped file it failed to write, and it should not show an empty Open prompt afterwards.

I can't yet say exactly what the program does with an unreadable VORN.LRN in the user's folder, and I still need to check the loader and the Open path. The wanted outcome is clear, though. Open shows one box captioned "Open Session". The box names VORN.LRN, gives the reader's own complaint, says the file is kept aside as VORN.LRN.damaged, and says the course goes on from the shipped learn file. It adds one more line about results only when the damaged file held some.

The loader's complaints are already precise, for example "item 2 of record 1 (topic 1) in its section [DDP_PROFIT_TABLE] cannot be read" or "it lists more than 6 levels". I would rather pass that text through than invent a vaguer one. The fresh course comes from the shipped VORN.LRN, and that file must only ever be read.

Salvaging results is the delicate part, and it depends on where the damage sits. If the damage is outside RESULTS, in the comments' table, every result is kept. If one result row is bad, only that level's results are lost, and the message names the level ("Level 2: Growing the business"). If the results' count itself is unreadable, or the level list is broken, nothing in RESULTS can be trusted, so all results are lost. For a fresh course with no results, the extra line is left out entirely.

The Open dialog's offered levels have to follow what was kept. With two passed results it offers all three levels. With one it offers the first two. With none it offers only Level 1. In every case Level 1 opens as LEVEL1.VNB.

For the aside name I won't overwrite. If VORN.LRN.damaged already exists, the next damage goes to VORN.LRN.damaged.2, and the first copy stays byte for byte as it was. A student who damages the file twice must not lose the earlier evidence.

The unusable folder is a different failure on the same first-start path. The start should check whether it can list, write in and open files in the folder before copying any shipped file. It then ends through the application-error exit with code 1 and a single message. That message states the permissions (000), what they prevent, that the course, results and saved games live there, and the chmod u+rwx command to fix it. The host should record that same box once and no prompts.

Testing this needs care, because root ignores mode 000. I'll share a small other_process helper with the lock-keeper and two-process tests. When running as root the test chowns the folder to nobody, and the helper runs the start in a child process that has dropped root, returning the outcome as a string. Before removal the folder is chmod'ed back to 0700 so the temporary tree can be cleaned up.

For the damaged-file test, each case edits the shipped text. It swaps the RESULTS section, or replaces "^3^@" with "^9^@" to break the level list. It writes the result over the student's VORN.LRN after the first start. The test then pins down the exact box text, the offered levels, the kept-aside file's contents, the reloaded record (3 levels, the kept result count, the first result's profit 40000 and passed flag 1) and the opened session path.

The program runs inside the student's folder, and NewStudent removes that folder between cases. So every case starts by changing back to the work directory, and a guard restores it when the test ends. Otherwise the next test would start in a deleted current directory.